In the users browse, the "(L)ocalizar usuario" button does its work through a registered-name lookup. When nothing is registered under that name, pressing it silently does nothing. The browse also asks the host for its product name only to decide whether to hide the "(I) Mapa de acceso para informes" button on the family's vertical editions, and those editions are not this program. Locate should always find a user in the window's own browse. The report-map button should depend only on the window not being basic.

Today BRWUSERS works out a `product` string from `CallRegisteredOrNil("__PRODUCT")`. It treats any non-empty product other than "LEDGORA" or "0" as a vertical edition, and it adds the report access map button only when `!basic && !vertical`. The locate entry calls `CallRegisteredOrNil("UDBLUSER", ...)` with the users table and `Browse()`. So if nothing answers to "UDBLUSER", the button is dead, and the report button's presence hangs on a host function that this program has no reason to consult.

I'll include the user finder header and call `UDBLUSER(t.users, Window().parts.browse)` directly. That passes the browse that belongs to this window rather than whatever `Browse()` resolves to. I'll drop the product lookup entirely and leave the report button gated on `!basic` alone. A comment will record that the vertical editions, which lack a report map, are not this program. I'm not keeping a softer product check "just in case". It would still depend on a registration that may be absent, and the result would only ever be the same branch.

Other places may still register "UDBLUSER" or "__PRODUCT", and those need a look so nothing is left half-used. Tests should pin down three things. Pressing L, or the Localizar button, opens the finder on the users table and positions the window's browse. The Informes button appears whenever the window is not basic, regardless of any "__PRODUCT" registration. It stays absent in the basic view. The config-table fixture helps exercise the config button alongside these.